The quoted-printable run decoder's fastest path on x86 is the AVX2 walk. It classifies its 62-byte steps in 256-bit halves and gathers the kept bytes with eight table shuffles. On processors with AVX-512 (F, BW and VBMI2), that work could be done over all 64 bytes at once and gathered in a single step, but today those machines get the AVX2 walk. I want an AVX-512 level that Detect picks when the processor supports it and that callers can request by level. Its output, used and length must match the portable loop exactly, including on raw 8-bit bytes and malformed escapes.

At present, Detect returns Level::Avx2 when the processor has AVX2, BMI1 and BMI2, and otherwise falls back to SSSE3 and lower. DecodeRun runs RunAvx2 only when both the requested level and the best level are exactly Avx2. RunAvx2 walks the run in steps of 62 bytes, so that the two digits after an "=" near the end still fall inside one 64-byte load. Each step builds masks for equals, hex digits, delimiter leads, LFs, CRs and NULs and hands them to PlanStep. It then gathers the kept bytes with eight shuffles from a table. On AVX-512 hardware, the compares can return the bit masks directly, and VBMI2's maskz_compress can gather every kept byte in one instruction.

I will keep the 62-byte width and the shared PlanStep/RunSteps machinery, so the AVX-512 walk differs only in how it classifies and gathers. It does not need its own planning logic. Classify64 loads the 64 bytes at p and uses the same nibble-row lookup: the row is the byte ANDed with 0x8F, and the bit comes from the high nibble. It tests that bit against a broadcast hex table and, when leads are wanted, against the lead rows. For the decoded value of an escape it loads at p+1 and p+2, turns each into a nibble with DigitValues64, and blends the combined byte into the position of each "=". Step62Compress then stores the compressed bytes, advances o by the popcount of plan.keep, moves the line start, and carries the digits. It keeps the CR bits at positions 60 and 61 as the next step's CR carry. The templated kLeads flag skips the lead test when there are no leads. RunAvx512 falls back to RunSse2 when the lead table has high-bit leads, because the row lookup cannot express them.

Several edge cases matter. DigitValues64 uses a signed compare against '9', so bytes of 0x80 and above are not treated as letters. The shuffle also zeroes any lane whose row index has its high bit set, so an 8-bit byte is never a digit or a lead. I want escapes like "=\xB3\xC1" and raw "\xC3\xA9" covered by the tests. The broadcasts use their masked form with an all-ones mask because GCC 12 warns about the undefined source of the plain broadcast.

The store always writes 64 bytes at o, and the loads read up to p+65. I still need to check that RunSteps only calls Step when there is enough input and room for that. I expect it does, because the AVX2 steps have the same shape.

The Level enum gains Avx512Vbmi2 after Avx2. Detect returns it when AVX2, BMI1 and BMI2 are present along with avx512f, avx512bw, avx512vbmi2 and popcnt. Because a new level now sits above Avx2, DecodeRun's Avx2 check must become >= on both sides. Otherwise, asking for Avx2 on an AVX-512 machine, or asking for AVX-512 on an AVX2-only machine, would drop to SSSE3. The AVX-512 path runs only when both the requested and the best level are Avx512Vbmi2.

For tests, kRunLevels and the fuzzer's level list should include Avx512Vbmi2, so that the table runs and the differential fuzzing cover it. The randomized MatchesLines test should add raw 8-bit pieces and an 8-bit bad escape, so that escapes and high bytes land at every position of a step and across its end. Results must match the portable decoding line for line.